A log can start before the pilot has filled in departure, arrival and route. Today the open link alone lets a manual "Start LOG" go ahead, and the automated start can fire as well. Neither should begin a log until the form says where from, where to and which way. Otherwise the flight record starts out empty.

The test double QuietWorld answers readInto by always writing LPPT, LPPR and FL240 into the FlightRecord. So every test sees a filled form, and nothing can check that the recorder holds back a start while the form is empty. For the test of the new rule, the fake needs a way to play a pilot who has not typed anything yet. I am adding a formFilled member that defaults to true, so existing tests keep their behaviour. When it is false, readInto returns without touching the record. Leaving the fields empty is the simplest and most faithful picture of a blank form. I am not inventing partial values.

The test sets formFilled to false and opens the link. It then checks three things. The StartLog control stays disabled, a manual StartLog returns false, and no log text appears within five minutes, even though the scenario releases the parking brake at about two minutes. It also checks that departureIcao is still empty. After setting formFilled to true, both the button path and the automated path should produce a log that begins with "Start  [". The recorder's own form check still needs to be written.